After a save whose commit was never answered, the window is supposed to find out what became of that save before the clerk does anything else with the entry document. Today only a few actions check. F5, F2 and F9 call their handlers directly, and a kind's added buttons do not check at all. Closing while the server is unreachable promises that unsaved lines come back at the next opening, but the window forgets the unsure save, so nothing ever finds out. Every action on the entry document should wait for that outcome. Closing and reopening should keep the promise, and the status line should say what was found.

Right now the check sits in settleUnsureSave, and only some callers use it. The import button calls it first. The keys do not: F5 calls btnSaveClick, F2 tests isEnabled and then calls btnOldGoodsClick, and F9 tests isEnabled and isVisible before btnNewGoodsClick. Buttons that a kind adds through addButtonBeside get whatever handler the kind connects, so they skip it too. A clerk can therefore press F5 and save lines a second time when they may already be a saved document's. Calling the check in more places only moves the problem. The next key or button someone adds will miss it again.

So I want one gate that every action crosses: passGate. The entry tab's addBtn and addButtonBeside take the action together with a TGate and connect it through onClick. They default to Entry, and an action that touches no entry document has to say None, as the stocktaking window's "cancel everything after the count" button and the exit button do. The keys then press the buttons with click() rather than calling handlers. That sends them through the same gate. It also drops the isEnabled tests, because click() on a disabled button does nothing. F5 changes a little here: it now obeys the save button's enabled state, which it ignored before. I think that is right, but it needs a look in updateButtons.

Closing has to pass the gate in its own way, because the window must be able to close even when the outcome cannot be found out. Today closeEvent calls settleUnsureSave. On DbError it shows the message and resets m_unsureSave. formActivate also resets it at every opening, so the promise in that message is empty. I will split out the finding itself, findOutUnsureSave returning a TSaveFinding, and switch on its result. Saved starts the next document. NotSaved takes the lines back. There is also a third case the old code never told apart: the server is still running that commit. Unfinished and DbError each get their own wording in the close message. In both, the unsure save is kept, nothing is deleted, and the window closes.

The opening is where the kept state gets resolved. I will drop the reset from formActivate. In its place, startStatusForOpening runs when showEvent has marked a real opening through m_opening, or when the operator has changed since the last one. An unsure save that belongs to another operator is discarded, since it is neither theirs to ask about nor their lines to hold back. Otherwise the window asks. Saved clears the state, shows the number on the status line and shows the finding. NotSaved clears it and sets a flag, and formActivate reports it once the number field holds the document number. Unfinished or an unreachable server leaves the status line saying the outcome is unconfirmed, and the first gated action tries again.

Edge cases to handle carefully: a spontaneous show must not count as an opening. A print-marker reactivation returns before all of this runs. The F9 branch that modifies the partner stays ungated in this file, and whether it should be gated still needs a look. The stocktaking window has its own print button and keys, and they must move to onClick and click() too. The print menu actions get wrapped with gated.

A test should check that F5, F2 and F9 do nothing while the unsure save is unresolved and the server cannot be reached. It should close the window in that state and confirm the lines survive, then reopen once the server answers and see each outcome appear on the status line. It should switch operators and confirm the other operator's unsure save is dropped. It should also make sure a None-gated button still runs while the gate would block.